When bytes written to the serial port never leave it, as with a line that stops taking data, the wait for output to drain can hang the operation indefinitely. The port should instead fail with a stated reason after a bounded time. Cancel and closing the window should end that wait at once. A slow line that keeps sending must still be waited out to the end.

Today FakePort paces output at m_baud and reports the bytes still in flight through m_unsent in OutBufferCount. There is no way to model a line that takes nothing at all, so the drain wait in the link layer cannot be tested against it. The link code will probably give up on such a port by calling a new fail(reason) on the Port interface, so the fake has to override it. It should close the port, clear the input, and record the reason as its failure(). unplug becomes fail("device removed"), which keeps it as it was.

For the stuck line, I add setOutputStuck. While it is on, Output still records the write but adds the bytes to m_stuck instead of pacing them. OutBufferCount then reports m_unsent + m_stuck. Both closing and fail reset m_stuck, so a reopened port does not start with stale bytes.

The tests should pin down three things. First, 9 stuck bytes at 38400 fail the port with "9 bytes do not leave the port" a little after 1,004,688 µs, and the module receives nothing. Second, a 50-baud line is waited out without a failure. Third, cancel or closing ends the wait promptly, leaving no failure and the stuck bytes still counted.